Every time the tool is restarted it forgets the rows it has already seen and starts over from nothing. A change that happens while it is down, or right around a restart, is never reported, and a supervisor that restarts the tool quietly loses history. I want an option that names a file in which the rows are kept across restarts, so that a new start carries on from the last run. A state that was written under different settings, or that is damaged, must be refused with a clear message and exit status 2, unless the user asks to start afresh. A failed save must also end with status 2, as lost report lines already do.

Today startup fills t->set in two steps. settings_read converts the "/" options map, and then five fields (cnt, tmo, eoc, jsn, clr) are copied one by one from cl->lo, the separate st_long_opts record built by the GNU parser. The compare path reads its file pair from cl->lo.cmp, and shutdown reads cl->lo.nostats. The generations always start empty, so nothing a run saw outlives the process. That is the gap. Keeping the rows needs a state file that is loaded before the first cycle and written as runs complete.

Loading a state has to be checked against the settings it was written under, and it needs the new state path and reset flag. If I kept st_long_opts, I would have to add those to it and copy them across too, and the list of copied fields would keep growing. I would rather have one st_settings record that the GNU parser fills directly, with cmp and nostats moved into it alongside the new state fields. The caller then owns it and passes it to rundif_monitor, and st_tool holds only a pointer. This flips the order: the GNU values are now in place before settings_read runs, not laid over it afterwards. I need to check that settings_read never resets cnt, tmo, eoc, jsn or clr, or the long options would be lost. shutdown still frees set->cmd, because startup still builds it.

The state file is read like a saved output. It has to refuse a directory with EISDIR, since fopen on a directory can succeed. So the fopen plus fstat check in open_saved moves into a shared settings_open_read that returns the errno to report. open_saved keeps its own message. The row datum layout (ROW_NO, ROW_CNT, ROW_WTC, ROW_DUP) moves next to st_generations, because the state code has to read and write those bytes as well.

In rundif_monitor, state_load runs right after startup, before the report file is opened. A result of 2 means the state was refused and the user has been told, so the status becomes 2. Only a result of 0 opens the report file and starts monitor_cycle. That way a refused state does not create or truncate the report file. Any other result leaves the status at -1, and the existing out-of-memory and failure handling applies. Once a state is loaded, gen.run0 records how many runs came from it, and --count should count only the runs after those. I still need to confirm that monitor_cycle checks the count against that. A save that fails sets gen.state_bad. Like set->lost, it turns an otherwise good outcome into exit 2, but it does not replace a real failure (-1), and a stop signal still takes precedence.

The compare path gets its pair from set->cmp and skips the state entirely, which seems right for a one-off comparison. The check that decides whether to build the command line moves from cl->lo.cmp to set->cmp.

Tests should cover the following. A restart with a state reports nothing for unchanged rows and does report a change made in between. A state written under other settings, or a corrupted one, exits 2 with a message and leaves the report file untouched, while the reset flag accepts it and starts fresh. A state path that is a directory gives the "Is a directory" error. A save failure exits 2. --count limits the runs after the loaded ones. --exit-on-change and --compare behave as before, and the GNU options still take effect now that settings_read runs after them.